The text view's position is spread over loose fields of the file buffer: the top line, the sideways scroll, the selection, the match column and length, the hex page and its match. Byte offsets, cell columns and line numbers are all plain 64-bit integers, so nothing catches one being passed where another belongs. Several places also work out the page's row count from the console height on their own. Keeping a match on screen lives with the search code and has callers pass the top line and scroll in. Position handling should be gathered in one place, with its units kept apart, and behaviour should stay the same.

Today the drawing code reads `buffer.top`, `buffer.left`, `buffer.selected`, `buffer.matchColumn`, `buffer.matchLength`, `buffer.hexTop`, `buffer.hexMatch` and `buffer.hexMatchLength` directly. It calls filter helpers such as `shownCount`, `shownLine`, `shownIndex` and `pageLine` on the buffer itself. The page loops run `row` from 2 to `Console::height() - 1`. `cutNotice` and a local `onPage` each recompute `max(Console::height() - 2, 1)`, and the search file has its own `lastOnPage` built on `Console::height() - 3`. `left` is a cell count and `matchColumn` is a byte offset into the line, yet both are `std::int64_t`. `placeHexView` mixes them: it clamps a byte column against the text length and turns a cell column into a byte through `byteOfCell`.

I move all of that position state into one member, `place`, of its own type. The buffer header already includes a new header for it and derives from a base that asks for `hexRowCount`, so the place can count rows without knowing the whole buffer. Column kinds get small wrapper types. `place.left` becomes a `CellColumn` and `matchColumn` a `ByteOffset`, and code unwraps them with `.value` only where it does arithmetic. `leftText` takes a `CellColumn`. `byteOfCell` returns a `ByteOffset`, and `cellColumnsOf` returns a pair of `CellColumn`s.

The page size comes from `place.pageRows()`. The draw loops become `row < 2 + pageRows()`, and the text, hex and wrapped pages share that bound. The local `onPage` goes away in favour of `place.onPage`, and the search side uses `place.lastOnPage()`. Dividing a byte by 16 goes through `ViewPlace::hexRowOf`. `RowWalker` now takes the place instead of the buffer, which probably means it only ever needed the position and the filter. I could keep everything on the buffer and only add the unit types, but then the recomputed row counts and the parallel `onPage`/`lastOnPage` logic would stay duplicated across files.

`showMatch` moves here, next to the drawing it serves, and takes only the line, reading the match from `place`. If the text is UTF-8, or tabs are expanded in a non-binary file, the match's byte span is turned into cells with `cellColumnsOf`. A negative length is treated as zero there. If the match already starts on screen, `left` moves on by tens only when the match runs past the right edge. Otherwise `left` is set so that the match's end fits. The result is clamped to between 0 and `MaxShownCells - screenWidth`, never below zero. The return value says whether the start lies under `MaxWrappedCells` or `MaxShownCells`, depending on whether the view wraps. That return value drives the "match past … cells" message in `selectMatch`. Unwrapped, `place.showLine(line)` brings the line onto the page. Wrapped, the row holding the match's first cell is brought on through `showRow`, using a start clamped to at least 0.

In `cutNotice` the walker's local variable was called `place`, which would now shadow the member, so I rename it `at`. `toggleHexView` writes `place.top` from `lineHolding(place.hexTop * 16)`, still falling back to the last line. The search file drops its copies and switches to `place.clearSelection()` and the new `showMatch` signature. The view keys will also need to move over to `place`, and that needs a look.

Tests should pin down the following. The hex view opens at the selected match when its line is on the page, and otherwise at the top line's left cell or wrapped row start. The sideways field still reads as before for zero and small counts. `showMatch` returns false for a match starting beyond the cell limits and keeps `left` within its clamp. A wrapped match deep in a long line scrolls to the right row. Drawing fills exactly `pageRows()` rows.